Toast bodies now put text from outside the application as-is: versions from the site, widget names from the game folder. A very long text, control characters, or a right-to-left override can swamp or garble the toast, and can even reverse the application's own words after it. Outside text in a toast should be bounded, fit for display, and kept from affecting the text around it.

Today the toast header declares only the title, the sound and the setter chain, so each caller splices the site's version or a widget's name straight into the body. The parser now bounds and cleans those texts as it reads them. A version longer than VERSION_MAX_BYTES fails the reply, and labels are cut with an ellipsis. Even so, a cleaned text can still hold U+202E, which reverses everything after it. I want one helper, isolated, that every toast body uses for an outside insert. It runs bounded_display_text with a 128-byte TOAST_INSERT_MAX_BYTES, the ellipsis counted, and wraps the result in U+2068 and U+2069 so its direction stays inside. An empty input returns empty, with no bare isolate marks.

I do the wrapping in the toast module rather than in display_text, because the status, page and settings do not want these marks. The bound excludes the two isolate characters, so the wrapped insert can be a few bytes longer than 128. Every place that now builds a toast body from an outside text still needs a look, so it can switch over. Tests should pin down that an empty input gives empty output, that a long insert ends in "…" within 128 bytes before the marks, that control characters become U+FFFD, and that the output begins and ends with the isolates.